The game window can currently be resized down to any size. When it is small, the board's overlays (token dock, captions, statistics, camera buttons, score panels) collide or get pushed off the sphere. Apps need a way to declare a minimum inner window size in logical pixels that the user cannot resize below. Leaving either side unset should keep that side unconstrained.

Right now NativePlatform::open_window creates the SDL window, refreshes the scale factor and logs the monitor, but it never sets a lower bound on the size. WindowConfig has width, height and resizable, and nothing else about size, so a user can drag the window to any size. SDL already enforces limits through SDL_SetWindowMinimumSize, which also clamps programmatic resizes. So the plan is to give WindowConfig min_width and min_height, defaulting to 0, and apply them right after the window is created. I skip the call entirely when both are 0. If only one side is set, I pass std::max<std::uint32_t>(1, …) for the other so SDL never gets a zero, and cast to int.

The game's entry point then sets its own minimums from constants next to GameScreen, with <cstdint> included there. The test should shrink the window to 100×100 during a frame and check two things: that SDL_GetWindowSize reports the configured minimum, and that the app's last resize callback carries the same value. While I'm here I'll also tidy the log_window_moved signature formatting.